Users can add, remove and retag entries in the job list, but they cannot change the order in which the files will be encoded. They want to move the selected entries one place up or down, and to drag a selection to a new position. The 編集 menu and the list's context menu should name these commands. Runs of selected entries should move together. The list's records must stay paired with their input paths throughout. The edit commands also need the source file's name without its extension, for naming outputs and reading tags from names.

Today FileDataList has two parallel vectors that share indices: records_ holds the owned FileData records and inputPaths_ holds the input path for each one. RemoveSelected already works from a Selection. It copies the selection, sorts it and removes duplicates, then walks from the back and skips any index at or past records_.size(). Nothing in the list can reorder entries. Reordering is what the new up, down and drop commands need. Each one must return the new indices of the moved entries so the window can select them again.

I am moving the cleanup into a shared helper, ValidSelection, that sorts, removes duplicates and cuts at lower_bound(count). RemoveSelected then loses its per-index bounds check, and the move functions get the same input rules without copying the code. Cutting at lower_bound is correct because every index at or above count comes after that point once the list is sorted.

Both moves work out a permutation and pass it to Reorder. I am not erasing and inserting entries in place. That approach would have to update two vectors step by step and would need index fixups. Reorder builds new vectors in the given order and then swaps both in. It copies the paths first and moves the unique_ptrs second. If a path copy throws, records_ has not been touched yet, so both lists change together or not at all.

MoveSelected limits destination to Count(). It lists the unselected entries before destination, then the selected ones in ascending order, then the unselected entries after destination. The moved entries' new indices start at the size of that first group. Because destination refers to the list as it is now, dropping inside the selection still works: selecting {1,3} and dropping at 2 gives 0,1,3,2,4. An empty selection leaves everything where it is.

StepSelected starts from the identity permutation and swaps each selected entry with an unselected neighbour on the side it moves toward. For an up step it walks from the start, and for a down step it walks from the end. Walking from that side lets a run of selected entries move as one block. A selected entry already at the end, or stuck behind a selected entry that cannot move, stays put. A step of 0 changes nothing. The selected flags are swapped along with the order, so the returned indices are read straight from those flags. Swapping vector<bool> elements needs the static std::vector<bool>::swap on the two proxies.

Separately, the extension-stripping logic inside OutputNameFor becomes a public FileNameWithoutExtension declared in the header, because the edit commands probably need the source stem. AddWaveFile then appends ".ogg" itself. The header needs the two move declarations and the private Reorder. The tests should fix the resulting order of both titles and input paths, together with the returned indices, for these cases: a single step up and down, separated entries, runs, entries at either end, bad or repeated indices, drops at the start, at the end and past the end, a drop inside the selection, and an empty drop. The main window still needs wiring for the keys, the menu and drag and drop.